Today a game's history file is tied to its save only by the player's name. If writing the history fails after a save, the history from an earlier game with the same name stays on disk, and loading the new save picks up that wrong history. A history should be accepted only with the exact save it was written alongside.

Right now writeHistory stores p.state.Player.toText() in the history file. On load, historyFor compares that name with g.Player and with the save's date, Ye1 and Mon1. A failed history write leaves the old file in place, and that file passes the check whenever the name matches. This is a real case, because the save stands even when the history write fails. I could also record the date or other save fields, but two games can share those too. Marking the history with the save's own bytes, a SHA-256 fingerprint, links it to exactly one save. So FileWrite passes the bytes it just wrote, FileRead keeps the raw save bytes it read and gives them to historyFor, and the header version moves from 1 to 2.

In this story test, withRow now builds files with state::fingerprint(save) where it used kName before. The "another player" case no longer means anything and becomes "an older save's". That case is a history written with the fingerprint of golden()'s save, and it must be refused even though the name is the same. The "another header" case swaps version 2 back to 1, so an old-format file is refused as well. The date cases are unchanged: a month or year past the save's date is refused, and the save's own month is accepted.